A least-squares fit keeps a reference to the caller's plot function, and the caller can re-parse that function after `Create`, or even during a fit from a progress callback. Today nothing notices. A formula with more variables than `Create` saw is evaluated past the end of the fit's work arrays. One with fewer variables puts x in a slot the fit never reads. One that fails to parse yields no values at all, yet the fit carries on. Such fits should be refused or ended cleanly, and the last good results should stand. A formula with the original shape should fit normally again.

`Fit` currently refuses to run when the object is not ready, when it is already fitting, or when the shared data no longer has the `m_m` points `Create` saw. That last guard is the existing precedent for caller-side changes to shared state. The function is shared in the same way, but nothing compares its variable count with the `m_n` parameters plus x that the work arrays were sized for. `ComputeResiduals` only returns early when the data or function is not `Ok()`. It returns without touching `flag`, so a formula that failed to parse would leave the solver running on whatever residuals were already there.

I want a single predicate, `ShapeUnchanged`, that `Fit` and `ComputeResiduals` can share. It should require both objects `Ok()`, the point count equal to `m_m`, and the function's variable count equal to `m_n + 1`. `Fit` folds it into its existing early `return 0`. Because that return comes before `m_resultCode` is reset, the previous parameters and result code survive. An alternative is to reallocate the work arrays to match the new formula. I am not doing that because the parameter count would change under the caller: start values and `GetParam` indices would silently mean something else. Refusing keeps this consistent with how resized data is already handled, and once the caller re-parses back to two parameters plus x, fitting simply works again.

In `ComputeResiduals`, the early bail-out should only cover a missing reference. It should test `GetRefData()` rather than `Ok()`, so that an unparsed function reaches the new check. That check is: when `flag != 0` and either the sizes passed in differ from `m_m`/`m_n` or the shape has changed, set `flag` to -1 and return. This ends the solver instead of letting it read garbage. The `flag == 0` path, where abort and progress reporting happen, keeps its current behaviour. The callback runs there, so the next real evaluation is the one that gets refused.

The tests should cover three re-parses after a successful fit: more variables, fewer variables, and a formula that does not parse. For each, both `Fit` overloads should return 0, and the parameters and result code should equal those from the earlier fit. A following re-parse to "b+a*x" over "a,b,x" should fit with a near 2. A second test installs a progress callback with print interval 1 that re-parses mid-fit. By my count that is one evaluation plus two for the Jacobian before the callback, then a refused trial step, so `Fit` should return 4, the result code should be -1, and `IsFitting` should be false afterwards.